Listing a large journal (tens of thousands of headers) makes the window slow. The grid lays rows out as they arrive, every block of rows costs its own hand-over to the window, and progress texts flood the status bar. Listing should stay responsive however many rows come.

The list panel holds the headers in a QTableView, which needs fixed-height vertical-header sections so it does not measure every row. The worker queues one invokeMethod per block of rows and sends a progress text per report. At the end, finish emits one dataChanged covering every row. I plan to switch GridHdrsList to a flat QTreeView with uniform row heights, where laying out many rows costs about what a few do. Blocks then go into a shared inbox so only one hand-over is pending at a time. Progress is throttled to kProgressEvery, and finish signals only the rows that differ.

The test that picks row 2500 uses selectRow, which QTreeView lacks. Instead it sets the current index through the selection model with ClearAndSelect | Rows. It should still pin down that the header view shows 2501 and index 2500, with no journal reads.